The keyboard can now send the play cursor to the start or the end of the song, but there is no way to nudge it back or forward a little. The Left and Right arrows should step the cue one timeline cell at a time. Forward goes to the next cell's start. Back goes to the start of the current cell, or to the previous cell if the cue is already on a cell start. The cue must never go before 0 or past the song's length. The view should scroll only as far as it takes to keep the cursor visible. If the song is playing, it should keep playing from the new place.

The transport motion object already has go-to commands that move the cue and the view together, and probably a locate-by-milliseconds path. Nothing steps by the grid, though, and the keyboard side is gaining a back/forward cursor move that has to land somewhere. I'll give the motion object a step that takes a direction and the current cell length in milliseconds. The cell length depends on the zoom, so the caller, which knows the timeline, supplies it and the motion code stays independent of the grid. Forward goes to the next multiple of the cell length. Back goes to the current cell's start, or to the one before when the cue already sits on a boundary. The result is clamped to 0 and to the player's length, so a partial last cell ends exactly at the song's end.

For the view I won't recentre or page, because either would jump the whole view for a small move. If the new x is right of the view, I scroll until it is the rightmost visible column. If it is left of the view, I put it at the left edge. Otherwise I leave the offset alone. The saved scroll position should follow whatever offset results, probably so that later paging starts from where the user stepped to. While playing, the step should relocate playback rather than stop it, and it should send exactly one resync so the outputs learn the whole new state. While stopped, it must not start playback.

The test should use 1,000 ms cells. It should check that a forward step from 0 scrolls by just one pixel, that stepping back within the view leaves the offset untouched, and that stepping back past the left edge snaps to it and updates the saved scroll. It should also check that the cue stops at 0 and at the length, that repeated forward steps at the end do nothing, and that a step while playing keeps the mode at Playing with a single resync.